When a fetch of a test from the server fails while the pupil has a modal dialog open, such as the report or the results, the error box can open beneath that dialog on some window managers. It then blocks the app without being seen. The box should wait until the pupil closes that dialog and then appear.

Today FetchEnded calls m_prompts.Show on a failed fetch's notice straight away. The link's own notices go through ShowWaitingNotices, which only guards against re-entry with m_showing. Neither path checks whether a modal dialog is already up, so a box can land under it. I'll route fetch failures into the same waiting path by keeping them in a list held by the view. ShowWaitingNotices then returns early while QApplication::activeModalWidget() is set. That means it also has to drain both sources, own notices first and then the link's, until both are empty, so that notices arriving during a box join the same round.

Nothing signals when a foreign dialog closes, so I'll poll with a single-shot QTimer. It restarts only while something is waiting, and its interval is public so a test can wait a few periods. Prompts moves from a forward declaration to an include because the header now stores Notice by value. The test needs to open a modal dialog, trigger a fetch that is refused, and confirm that no box appears within a few poll intervals. After the dialog is closed, exactly one box should show with the connection-error text.